The test helper that builds error structure definitions for the API method helper tests writes out the localizable message record by hand. It lists the name, id, default message and args fields itself. That copy can silently drift from the standard record it is meant to mirror. The test should take the message definition from the standard record type itself, so the expected error shape always matches what the framework actually declares.

Right now `ErrorDef` calls `StructDefinition::GetInstance` with `Std::kLocalizableMessageName` and three fields: id and default message as strings, and args as a list of strings. It then wraps that struct in a list under `Std::kErrorMessagesField`. That is a second, hand-kept description of a standard record. If the standard record gains a field or changes a type, the test keeps building its own variant. The conformance checks in `ErrorsPassAsTheSameValueOnlyWhenDeclaredAndConforming` would then compare against something the framework never declares. The testing support already has a `Define<T>()` helper that derives a definition from a native record type. So I'll include the standard records header and the testing values header. The messages field then becomes a list of `Testing::Define<Com::Zentak::Jorv::Std::LocalizableMessage>()`, and the local `message` struct is dropped.

Once that is done, the `using Data::DataValue` declaration is probably better dropped. The new includes may bring in other `DataValue` names. It is also only used once, in the test body, which can spell out `Data::DataValue::Create` instead. `kString` stays, since other definitions in the file still use it. One thing to check is that `Define` returns the same shared definition that the framework registers under that name, not just a structurally equal copy. Otherwise a pointer comparison in the helper could fail. The test should still pin down that a conforming `not_found` error with an empty messages list passes through unchanged, and that undeclared or nonconforming errors do not.